MP3 files written through the encoder library start with a placeholder variable-rate header frame that never gets filled in. It carries no frame count, delay or padding, so players misreport duration and cannot trim gapless padding. The finished files should carry a proper Xing/Info (LAME) tag. Older library builds that cannot provide one must keep working.

Today the encoder library is used through four required entry points, and nothing can rewrite the start of the caller's file. The variable-rate header frame therefore stays exactly as libmp3lame first emits it. The library header is gaining an optional beGetLameTagFrame, typedef BeGetLameTagFrameFn, that hands out the finished tag frame after beDeinitStream and before beCloseStream. In this header I declare a shared helper, WriteLameTagFrame, so the file codec, ripper and recorder don't each reimplement the overwrite. EncoderLibrary gets a fifth, nullable GetLameTagFrame member, resolved as optional, so an older lame.so still loads.

The helper takes the function pointer, the stream, an fd opened read/write, and audioStart, which defaults to 0 for files whose audio begins at the start. It writes nothing when the pointer is null, when the stream reports zero bytes, or when the file doesn't hold a frame of that size at audioStart, for example after failed first writes. It returns whether it wrote. That last check is why callers must open the file O_RDWR. Any tags placed in front of the file have to come after this step.

Tests should pin down each of those refusal cases, plus an exact overwrite of only frameBytes bytes at the offset.